When export-breakdown is given a --from name that is not in the table of contents, the command does not fail cleanly with a clear message. It should exit with code 1, print "Смета \"<name>\" не найдена в оглавлении." and not create the output file. Otherwise users get a confusing or empty spreadsheet.

The test CommandLineCalculatesBeforeExporting already covers a usage error, where exit code 2 comes from a missing argument, and a run where the settings file is removed. It never covers a --from value that names no entry in the TOC. I need to check what the export-breakdown handler does with such a name today. Probably it either writes a breakdown anyway or fails without a specific message. The lookup against the TOC has to happen before any calculation or writing, so an unknown estimate never leaves a partial g.xlsx behind. I'd treat it as a runtime error with exit code 1, not a usage error, because the arguments themselves are well-formed.

For the test, I write a TOC holding only "101|смета кафедры|" and ask for "другая". It should pin the exit code to 1 and the exact stderr text, including the quotes and the trailing newline. It should also check that g.xlsx was not created. That case goes before the settings file is removed, so it does not interfere with the noSettings check that follows.